The web page and the command line describe the same repair in two different JSON shapes. The page's report has no document name, no outcome and no copy name. It shortens run texts, and it marks left runs differently from `--json`. The page also cannot tell which names count as Glyphs documents by the rule the application uses, and it has to guess how many left runs a message names and how many characters of each it shows. The page's report should be exactly what `--json` gives for the same document, including for a file that is not a document. The page should also learn those message limits from the pass itself.

Today the WebAssembly entry builds its report by hand with nlohmann::json. The report holds runs_found, runs_repaired and runs_left. It holds left_runs with a line and a text for each, and runs with line, form, a text cut to RepairReport::kMaxShownCharacters, and either "becomes" or "left": true. The command line's --json writes something else. It includes the document name and a "part" where there is one. It gives the full text as shown, and it sets "left" to the phrase "may be genuine text". The two front ends drifted apart because each formats its own JSON, so a script or page that reads one cannot trust the other.

I could patch the page's fields to mimic the command line, but the duplication would stay and drift again. Instead I'll put a single JSON writer in the repair library for both front ends. It opens a document, appends runs one at a time and closes with an end record. The command line can stream each piece as it comes. The page can collect everything into session.report. RunList then just forwards each run to that writer and counts how many it has listed, so listening() still stops at kMaxListedRuns. The counts in the closing record still cover every run, because they come from the RepairReport. The page no longer needs nlohmann at all.

To report an outcome and a target, the page needs the document's name. So the buffer call becomes quillmend_begin(name, size). The name also lets the page apply the same rule that Fix uses, DocumentKindOf. Anything that is not a plain .glyphs file gets a finished report with the not-a-document outcome, and begin returns null. A package name does not count either, since the page only takes a single file's bytes. Null therefore now means one of two things. If the report is non-empty, the name was refused. If the report is empty, there was not enough memory. I'll say so in the comment, and the worker has to check which case it is in.

For the outcome after the pass, I want the same decision the file path makes. That decision lives in OutcomeWithoutCopy, which is currently private to the fixing code. It has to become shared so the page can call it. When no copy is needed, the outcome is that one and the target is empty. Otherwise the outcome is kRepaired and the target is FixedCopyName(session.name). Names that are not UTF-8 are left to the writer, which turns bad bytes into U+FFFD. The document buffer is still released before the report is finished, because that memory may be reused for the report's growth.

The message limits should come from the C++ constants too, not be copied into the page. I'll add quillmend_limits, which returns a small JSON object built once in a static. It carries kLeftRunsNamedInMessage and kMaxShownCharacters. The command line should also take kMayBeGenuine and its shown-character width from the shared definitions. worker.js will need updating in several places. It must pass the name, handle both kinds of null, read the new fields (outcome, target, and "left" as a string) and fetch the limits. Its code for shortening run text probably has to change as well, because runs are no longer cut short by the pass.

Tests should pin down the following. The same document produces the same object from both front ends, apart from the length of the run list. A name without .glyphs produces only the document name, an empty run list and the not-a-document outcome, with no counts. A package name is refused the same way. Target appears only when a copy is made. The counts exceed the listed runs when there are more runs than the cap. The limits object matches the constants.